The upload manager's local link is named only after the window class, the window caption and the user id. Two installations of the program in different program folders, each with its own database, therefore share one link. A cart save in one installation can show the other installation's upload window or hand it a server work id it knows nothing about. Each program folder should have its own link, so that showing the window and queueing keys reach only the manager of the same installation.

Today `UploadLinkName()` builds the socket name from `kUploadWindowClass`, `kUploadWindowCaption` and `getuid()`. That covers "one per user" and nothing more. `THttpUploadTaskForm` listens on that name, and `SendToUploadManager`, `StartUploadManager` and `AddUploadTask` all connect to it. So when one user runs two installations, the second one to start calls `removeServer` and takes over the name. Texts from either installation then reach that one manager, which opens a different database.

I will make the name depend on the program folder. Putting the raw path into the name would run into length and character limits for local socket names. So I append a short digest instead: the first 12 hex characters of `MD5Hex(programFolder)`, using the existing digest helper. The folder becomes an explicit parameter of `UploadLinkName`, `SendToUploadManager`, `StartUploadManager` and `AddUploadTask`. I prefer that to reading a global, because the form already has `context.ProgramFolder()` and the tests can pass their temporary dir. Every caller of these functions, such as the cart-save path, probably needs updating, and I still need to check where they pass the folder from. Both sides must use the same string for the same installation. A trailing slash or a relative path would hash differently, so I should check that `ProgramFolder()` is normalized.

The tests now pass `dir.Path()` everywhere: the form must be visible after receiving "0", and the duplicate "101" must be queued once. The raw `QLocalServer` test listens on `UploadLinkName(dir.Path())`, and `AddUploadTask` must deliver "0" and then "105" there. This pins down that the sender and the listener agree on the folder-specific name. A further useful test would check that two different folders give different names.